The plan-related functions (parsing a plan line, building plan text, reading a plan, estimating durations) now report failure through one shared result type instead of each carrying its own "error string beside a value" struct. The plan-promise tests still use the old shapes: they read `.error`, `.text` and `.record` straight off the return values, so they no longer compile against the new interface. Bring these tests in line so they keep checking the same promises: replay of built plans, rebuilding a mis-sized plan mask, and refusing missing or too-small matrices with a message that names the size.

Today the test file treats `ParsePlanLine` as returning a `ParsedPlanLine` with an `error` string and a `record`, and treats `BuildPlanText` as returning a `PlanText` with `error` and `text` side by side. The project is moving these to `Result<T>`, which converts to bool, exposes `Message()`, and gives the value through `*` and `->`. Sibling test files already follow that pattern, for example the `Plan` helper that returns `plan ? plan->text : QByteArray()`. The aim here is to follow the same shape rather than invent a local wrapper.

The detail that matters is that a failed `Result` holds no value. The old code could read `parsed.record` even when `error` was set and get a default record back. In `ReplayPlan` a bad line is reported through `problem(...)`, and then the loop keeps going. So I can't dereference blindly. I'll take the record as `parsed ? *parsed : PlanRecord{}`. That keeps the old flow: a bad line adds a problem and goes on as an empty record. I'll copy it by value, not bind a reference to a temporary. I could use an ASSERT or an early return instead, but that would change how replay gathers several problems in one pass, so I'll keep the loop as it is.

`PlanAndReplay` has the same issue. It checks that the message is empty, then replays and appends the text to the problems on failure. I'll pull the text out once, falling back to an empty `QByteArray` when the build fails. Both the replay and the appended dump then use that one value, and a failed build shows up as an `EXPECT` failure plus an empty replay, not a crash. `Message()` is probably empty on success, which is what the `EXPECT_EQ` against `QString()` relies on. That matches how the other helpers use it.

In `PlanMaskOfAnotherSizeIsRebuilt` the expected text is the point of the test, so I'll ASSERT that the build succeeded before reading `plan->text`. The mask-size checks after it stay as they are. In the refusal test, the empty-matrices case only needs `Message()` to be non-empty. The small-matrices case checks that the message contains "5 x 5" and streams the message on failure, just as it did with `error` before.

What these tests should still pin down is the same as before. Built plans replay without problems. A mask of the wrong size is rebuilt to the picture size plus 5 in each dimension. Too-small or missing matrices are refused with a readable message. The only new risk is dereferencing a failed result, and the guarded fallbacks and the ASSERT cover that. Other callers of these functions still need a look outside this file, but that is not for this file to handle.